The archive attribute bits (read-only, hidden, system, directory, archive) are defined in the platform layer. Meanwhile the listing, FileEntry and the tests use raw hex literals such as 0x10 or 0x21. These bits belong to the archive format. They should live in one place, and every user should refer to them by name.

The platform header currently defines ATTR_READ_ONLY, ATTR_HIDDEN, ATTR_SYSTEM, ATTR_DIRECTORY and ATTR_ARCHIVE next to FoundEntry, as "attribute bits as the archive records them". The listing code does not use those names. It masks 0x01, 0x02, 0x04, 0x10 and 0x20 directly. FileEntry::is_directory tests 0x10, and the tests build values like 0x21 or 0x23 by hand. The bits describe a record in the archive, not something the OS layer owns. Keeping them in the platform header also means format-level code would have to include platform code just to name them.

I am moving the five constants into archive/format.h, with a comment tying them to the listing letters R, H, S, D, A and to the POSIX mode in the high 16 bits. FoundEntry keeps its attributes field. Its comment will now point to archive/format.h for the bit names. This header probably needs that include if anything here still uses the names, and I need to check for that. Next I replace the hex literals in the listing and in is_directory with the names, which means FileEntry's header includes format.h. The test expectations get rewritten in terms of R, H, D and A. The values do not change, so the existing tests should still pass and confirm the encoding is the same bit for bit.